The rule that a name holding a NUL names no file is written out separately in several places, including file existence checks and opening data files and the table. Case folding of letters is also defined twice. Each rule should live in one shared place, so the copies cannot drift apart.

Today `file_exists` checks for an embedded NUL itself before calling `access`. `DataFile::open` and `TableWriter::open` each repeat the same `find('\0')` test with their own comment. `namesake_in_other_case` defines a local `lower` lambda that is identical to a file-level `lower` in the real-number scanner. I want one predicate, `names_a_path`, declared beside `keep_clear_of_standard_streams`, which holds the reason in its comment. I also want one `lower_case` next to `in_class`, made constexpr like its neighbours. Each call site then uses the shared helper. The callers still set their own errno: ENOENT for data files and EINVAL for the table. That difference stays with the callers, so the predicate only answers yes or no.

Behaviour should not change. `lower_case` folds only bytes in `kLetter` by setting bit 0x20, as both old copies did. Once the comparator calls `lower_case` instead of a local lambda, the comparator in `namesake_in_other_case` can drop its capture. Tests should pin down three things. A name with an interior NUL is still refused by every caller, and the errno is unchanged. The case-insensitive `inf`/`nan` parsing still works. A namesake that differs only in letter case is still found, while names that differ in non-letters are not.